On a 1024 by 768 touch screen, a window that is too big for the screen with its title bar loses its bottom edge. Turning the mouse wheel over a drop-down or date while scrolling a form silently changes it, for example an employee's gender. Windows should fit the screen, and the wheel should scroll the form unless the control has the focus.

Right now `RunFrame` calls plain `show()` and `RunModal` calls `exec()` at whatever size the content asks for. A window taller than the screen's available room, once the window manager's title bar and borders are added, runs off the bottom. I'll add a static `FitToScreen` on `QtToolkit`. It compares the window against the screen's available geometry minus an allowance of 16 by 48 for the frame. If the window is too big, it shrinks it, but not below the minimum size hint where that fits, and returns false. A frame that had to shrink is shown maximized. A dialog is only resized. A null screen counts as fitting. A test should check that the main screen's minimum size hint leaves that 16 by 48 allowance on 1024 by 768.

For the wheel, overriding each widget's wheel handler is scattered work. An application-wide event filter, owned through a new `wheelGuard_` member declared only as a forward `QObject`, is simpler. It walks up from the watched widget to the window. If it finds a combo or spin box without focus, it ignores the event so the scroll area gets it. Combos and date edits need `StrongFocus` so the wheel alone can't focus them. The destructor removes the filter. A test should send a wheel event to an unfocused combo and date, and check the event stays unaccepted and the values stay the same.